File handling in the project is spread out and hard to test. The low-level write helper, the CSV result writer and the Python download/upload bindings each open, write, retry and close descriptors in their own way. They disagree on whether an interrupted close counts as a failure, and reading goes through stdio in one place. No failing system call can be simulated, so none of the error paths can be checked. I want one shared file layer with consistent retry and close rules, whose system calls tests can swap out. It should also cover whole-file reads, publishing a file atomically under its final name, temporary download files, and pruning empty folders.

Today `write_file` calls `::open`, loops over `::write` retrying on EINTR, saves errno around an early `::close` when a write fails, and reports any nonzero close as "cannot close". `rename`, `make_dirs`, `remove_file` and the removal walk in `remove_tree_inner` call the raw syscalls directly. Other code repeats the same patterns. The CSV `BlockFile` has its own open/EINTR/write loop and treats a close that fails with EINTR as fine. The bindings keep a private `PartFile` struct and a `read_all` built on `fopen`/`fread`.

Two problems follow. There is no seam where a test can make `write`, `close` or `rename` fail, so the cleanup branches go untested. And the duplicated copies have drifted apart, most visibly on close-after-EINTR. The fix is one owner of these rules that all callers share.

My plan is a small `Env` object whose members forward to the POSIX calls I route through it: open, read, write, close, rename, mkdir, unlink, rmdir. The current one sits behind an atomic pointer, and `ScopedEnv` swaps a replacement in for the length of a scope and restores the previous one afterwards, so nesting works. I prefer this to link-time wrapping or preloading because call sites stay plain and a test only has to construct an object. `stat`, `lstat`, `opendir` and `readdir` stay direct, since the error paths I care about are the mutating calls.

On top of that sits a move-only `File` RAII type. It opens with O_CLOEXEC and retries on EINTR. `write_all` handles partial writes. `close()` returns false only on a real failure, because on Linux the descriptor is released even after EINTR. That makes `write_file` adopt `BlockFile`'s more lenient close rule, which I think is correct. When `write_all` throws, the destructor closes the descriptor during unwinding. `throw_io` presumably captures errno before that close runs, but that still needs a look.

The new helpers follow the same pattern:
- `read_file` retries on EINTR and stops at a zero read.
- `publish_file` writes to a uuid-suffixed `.tmp` sibling, renames it into place, and removes the temp on any exception.
- `FileGuard` removes its path unless released.
- `PartFile` names a `.part` sibling of the target and releases its guard only after the rename into place succeeds.
- `remove_empty_folders` uses `lstat`, so it never descends through links. It recurses into children first so nested empty folders collapse, then tries `rmdir`, which simply fails when the folder is not empty.

Callers move over with it. `BlockFile` holds a `File` and unlinks through `fs::env()`. The bindings drop their `PartFile` and `read_all` in favour of `FileGuard` and `read_file`. The `<cstdio>` include goes, and `<atomic>`, `<utility>` and the ids header come in.

Tests should pin down these behaviours with a fake `Env`:
- A failing write surfaces "cannot write" and still closes the descriptor.
- A failing close surfaces "cannot close".
- EINTR on open, write and read is retried.
- A failed rename in `publish_file` leaves neither the temp nor a partial target.
- `read_file` returns files larger than its 64 KiB buffer intact.
- `remove_empty_folders` keeps non-empty folders and leaves linked folders alone.
- `ScopedEnv` restores the previous environment on exit.